The quick File > Export > C++ command always writes one fixed file, RixSongData.cpp, straight into the system temp folder. Every song overwrites the same file, it does not match the song's name, and it lands in a folder any user on the machine shares. The quick export should instead write into a folder that belongs to the current user alone and that nobody else can write into, and name the file after the open song. If that folder cannot be used, the user should hear why and how to pick a place instead.

Today DefaultPath() takes no arguments and returns QDir::tempPath() joined with "RixSongData.cpp". The result is one shared name for every song and every user, placed directly in the common temp folder. I want the quick export to go into a per-user folder under temp, named "sonrix3-" followed by the effective user id from geteuid(). The file inside is named from the song's QFileInfo completeBaseName(), and falls back to "RixSongData" when the song has no path yet. DefaultPath therefore takes the song path, and a UserFolder() helper holds the folder rule in one place.

Deriving a path is not enough, because the folder may already exist. I create it with mkdir and mode 0700, and accept EEXIST. Then I check it with lstat rather than stat, so that a link is judged as itself and not as what it points to. The folder must be a directory, owned by geteuid(), and carry neither S_IWGRP nor S_IWOTH. A failed mkdir or lstat reports the native path and strerror(errno). A folder that fails the checks gets a translated message telling the user to remove it or to use File > Export > C++ As.

That command is new, so the main frame needs an ID_EXPORT_CPP_AS entry. The export handlers probably move out of the frame into their own command object, and the quick export has to call PrepareUserFolder before writing. A test should point TMPDIR at a scratch folder and pin down three cases: the export refuses a pre-made folder of that name that others can write to, it refuses a link of that name, and when the name is free it makes a private folder and exports there.